Two problems come up when several trace or project files are open together. First, the prompt to save unsaved edits offers only Yes or No. A user who closes the viewer, a project or a trace by mistake cannot back out: they must either write the edits or lose them. Second, when one of several files opened at once fails to load, the error message does not say which file failed. Users want a Cancel choice that leaves the close undone, and load errors that begin with the failing file's name.

Today CPrompts has Show and AskYesNo, and the save-changes question in CSignal::SaveFile goes through AskYesNo. No returns true and lets the close go on, so the caller has no way to stop. I'm adding a three-way question to the prompts interface. Its default implementation in the base class falls back to AskYesNo, so the stderr prompts and any other prompts without a Cancel button keep behaving as they do now. The Qt prompts get a real Yes/No/Cancel box. Off the GUI thread they answer Cancel, so nothing is written or dropped unasked. The scripted test prompts get a one-shot cancel flag and record the question like the others. SaveFile then returns false on Cancel. Each caller that closes something on that result (viewer, project, trace) still needs a check that it really stops.

For the load messages, ShowError is called from deep inside the readers, and threading a path through all of them would touch too much. Instead, a scope object sets a thread_local file name and restores the previous one on destruction, so nested loads behave. ShowError prefixes that name. Loads that already know their path use a direct load-error call that prefixes the name itself. The name is only the part after the last '/'. Tests should cover three things: a cancelled save that does nothing, messages prefixed inside a scope and plain outside it, and the name being restored after a nested scope ends.